Extracting or opening one entry of an archive finds the entry by its shown row text, such as "a.zip|docs/hello.txt". That breaks when an archive stores two entries under the same name: the wrong one can be picked, so the entries swap. It also breaks when an ordinary file's name merely contains the separator, because it gets treated as an archive entry. Extraction should find the exact entry a search row refers to, by its place in the archive. The extraction tests should build their locations the way a search row gets them.

Today the extraction test helper takes a row string relative to the fixtures folder and splits it with SplitArchiveRowName. It then passes the resulting archive-plus-entry-names value to ExtractArchiveEntry. That function rebuilds the text row name from those names and compares it with each walked entry's rowName. Everything hangs on text. Two stored entries with one name cannot be told apart, and any path containing the separator splits as if it were an entry. The refusal case for "plain.zip|../../etc/passwd" also rests on text: the comment says the crafted name is cleaned before it is looked for.

ExtractArchiveEntry now takes an ItemLocation. That is the archive file plus a vector of EntryStep, and each step carries a name and a position. The walk compares item.steps with the wanted steps. A descend hook opens only the nested archives whose steps are a prefix of the wanted path. The shown name is kept only for messages and for matching skipped reasons. I could keep the test feeding row strings and have the library resolve them internally, but that would put back the text lookup that causes the swap. A test ought to obtain a location the way a search row does. So the fixture gets a locate helper. It walks the archive with maxDepth 8 and takes the steps of the first entry whose rowName equals the shown text. Its asFile hook returns true for that entry, which probably keeps the walker from descending into it when it is itself an archive. An extractAt helper holds the two source variants. One is a 333-byte streamed MemoryByteSource with no local path. The other is a FileByteSource opened on the archive.

Some rows name entries that do not exist, like "docs/missing.txt" and the "../../etc/passwd" one. For these, locate finds nothing. The helper then builds a single step from the text after the first separator, at position 0. No walked entry will have those steps, so the refusal still comes from the extractor. The expected message for the crafted name stays "plain.zip|etc/passwd: no such entry". That probably means ShownName still cleans the name for display, and I need to check it. The comment changes because the entry is no longer refused after cleaning. It is refused because the stored name at that position is not the one asked for.

Other places move the same way. FetchArchiveEntry takes an ItemLocation. IsArchiveEntryResult and ArchiveEntryFileName go away. The UI actions test builds rows with archive and entries filled from a walk, and it adds same_names.zip. Any remaining caller of SplitArchiveRowName on these paths still needs a look.

The tests should show that the existing extractions still succeed through both source kinds. Bomb, encrypted and missing entries must still refuse with the same messages and leave nothing behind. Separately, entries sharing one name must each extract their own content, and a file whose name only looks like an entry must be handled as that file.